Backups can be taken while another computer in the practice is saving to the shared patient archive. Nothing today checks that a backup made at that moment holds the archive as it was between two saves rather than half-way through one, such as a new record written but the count in record 1 not yet updated. Such a backup looks fine until it is restored. I want a test that runs real saves from a separate process while several backups are made, and checks that every restored archive is whole and that later backups never hold fewer records than earlier ones.

The existing backup tests work on archives that no one else touches while `backup::create` runs. The real risk is a different machine saving over the network at the same moment, and a test inside one process cannot show that. Every save takes an exclusive `lock::FileLock` on the archive. Whether `backup::create` takes a matching lock, and of what kind, is the behaviour I want pinned down. I still need to check how it does that, but this test should fail whenever a backup can catch a save half-done.

I use a second process rather than a thread. File locks are often scoped to the process, so a thread in the test process could share the lock instead of contending for it, and the test would pass for the wrong reason. I avoid a separate helper binary and its build target by having the test executable run a saver mode. `main` checks for exactly four arguments with `--saver` as the first, calls `saver(archive, ms)` before any `QCoreApplication` or QTest setup, and returns its exit code. The test launches `QCoreApplication::applicationFilePath()` with `--saver`, the archive path and 2500 milliseconds.

Each save must leave a state that can be checked afterwards, and a torn state must be detectable. Record 1 holds a counter, the decimal number padded with spaces to `PatientRecord::kSize`. Record k, for k from 2 up, is filled with one repeated byte chosen from k. Under the exclusive lock, a save reads the current record count n and appends `numbered(n + 1)` at offset n times the record size. It flushes, sleeps 1500 microseconds to act like a slow disk, then writes `counter(n)` into record 1 and releases the lock. The pause gives a backup that ignores the lock a real chance to copy the file between the two writes. Such a copy would hold one more record than the counter claims. The saver returns 2 if it cannot get the lock and 3 if it cannot open the file. Otherwise it prints how many saves it made, so the test can confirm the saver actually ran.

On the test side I seed the archive with `counter(0)`, start the saver, and wait 100 ms so saves are in progress. I then make up to 12 backups, each stamped a minute after the last from `kWhen`, stopping early if the saver has exited. Every backup must report ok. After that the saver must finish within 10000 ms with exit code 0 and a save count above zero, and there must be at least three backups.

I restore each backup into its own temporary directory and check four things. The archive size must be a whole number of records. Record 1 must equal `counter(records - 1)`. Each record k from 2 onward must equal `numbered(k)`. The record count must never fall from one backup to the next. The final count must be above 1, proving at least one save was captured and not only the seed file.

Timing is the weak edge. If backups run very slowly, fewer than three may complete in 2.5 seconds and the test fails for the wrong reason, so I keep the size check loose. `numbered` wraps at 50 distinct bytes, which is fine because each record is checked by its position, not by a unique value. I need includes for `QElapsedTimer`, `QProcess`, `QThread` and `<cstdio>`.